The test helpers are split across several ad-hoc headers and namespaces, each with its own names for the same things: a scratch folder, writing a file, building a log line. This colliding-items test still depends on the old hostile-suite helper header. Every test should share one support library and one namespace, so helpers are found and reused consistently.

This test sits in `zelo::hostile` and pulls its helpers from `hostile_support.h`, a header that serves only that group of tests. Other test files use their own spellings for the same helpers: `TempFolder` in one, `testing_support::ScratchDir` and `WriteFileText` in another, `MakeLog` and `Contact` in a third. The duplication is the real problem. I am moving everything onto shared support headers under a single `zelo::test` namespace, renaming as I go (`ScratchDir`, `WriteBytes`, `LogOf`, `QsoLine`).

For this file, the include switches to `support/contacts.h` and both namespace blocks change to `zelo::test`. I also include `<gtest/gtest.h>` directly, because the old header probably brought it in indirectly. I could keep a thin `hostile_support.h` that forwards to the new headers, but then two names would survive for the same helpers, so I am not doing that.

I still need to check which helpers this test actually calls and confirm that `support/contacts.h` provides each one under its new name. The build files also need updating so this test links against the shared support library. The test's behaviour does not change. `CollidingItems` should still pass exactly as before, which is the check that the move broke nothing.